When the gate sends its video configuration packets on a plain stream (not the packet-type stream), the plain video receiver loop does not recognise them. It reads the packet's header word as a frame length, which makes it a 50,331,680-byte "frame". The gate sends these packets at start when asked and again after a size change, so a plain-stream receiver can break on the very first packet.

The plain loop should take them as configuration packets:
- A packet that repeats the published configuration changes nothing.
- A packet with a new size publishes the new width and height and parks the loop until the owner reconfigures.
- Neither kind should cause an extra request upstream.

As I read it, the plain loop takes the first 32-bit word of each unit as the payload length, followed by a time stamp and the payload. A configuration packet starts with 0x03000020, which is type 3 in the top byte and length 32 in the low bits. Read as a plain length, that word becomes 50,331,680 bytes, so the loop tries to read a huge frame. The packet-type path already handles type-3 packets, and the ConfigurationPackets test covers that path. The plain path probably needs the same recognition of the type byte before it treats the word as a length.

I would rather have the plain loop reuse whatever handling the packet-type path already applies to configuration packets than write a second parser. That handling compares the packet against the published PM_VS_VideoStreamConfig, publishes only on a difference, and parks the loop on a new size. Reusing it keeps both paths consistent about when the owner must reconfigure. Keeping the width and height key names in one shared place, rather than repeating the strings in each component, helps the same way.

The request count is the subtle edge. The sync-frame loop now asks upstream once at start and once per frame it takes. For the plain loop, a configuration packet must not count as a taken frame: the request that is already pending is answered by the frame that follows it, so asking again would over-request. A repeated, unchanged configuration must also not park the loop or touch the property. Otherwise every start-of-stream announcement would stall delivery.

The test should run on a stream containing the same configuration, a frame, a new 640x360 configuration, and another frame. It should check that exactly one property change arrives and that one frame is delivered before the loop parks. Suspend should succeed while parked, and the published width and height should read 640 and 360. After Resume, the second "ok" frame should arrive, the stream should end with only the ENDED state, and there should be exactly three requests: the run's first, plus one after each delivered frame.